The page sources used for printing, preview, find and save are built from a whole report object. They then reach its prepared pages through `PreviewPages()`, which can return null, so every caller has to guard for it. Tests and benchmarks also cast that pointer down to `TrepPreviewPages` just to count or inspect pages. I want a prepared declaration to hand out its prepared pages directly, and I want page sources built from those pages. The way pages are counted, drawn, printed and saved must stay the same.

At present `rep::ReportPageSource` holds a report and, in every method, asks it for `PreviewPages()`. Because that pointer may be null, each method carries a fallback: a count of 0, a default size of 794×1123, or a skipped draw or save. Callers in tests and benchmarks wrap the same lookup in a `static_cast<TrepPreviewPages *>` helper. In this test file, the export, preview-hooks, missing-printer and find tests all build their source from `report.report()`. The print test checks the page count with `report.report().PreviewPages()->Count()`.

I am making the source take the page store by reference, and having `decl::DeclarationReport` expose it through `pages()`. That removes the null checks and the downcasts together. I could have kept the report-based constructor and added a pages overload, but then the null branches would stay alive for one of the two paths. Clients that only need pages should depend on pages alone. The source file also no longer needs the report model header. The benchmark that builds a synthetic report probably moves to a `rep::ReportDocument` owner, and the fixture's `store()` becomes a plain forward to `pages()`. The pages have to outlive the source, which holds a reference. The tests keep the declaration on the stack before the source, and the benchmark keeps the report in the same struct before the source, so lifetimes look fine. I still need to check any other constructors of `ReportPageSource` elsewhere.

Here I only swap `report.report()` for `report.pages()` at each construction and include the preview-pages header. The page-count check in the print test also reads `report.pages().Count()`. The tests should still show the same things: export and preview work through the source, a missing printer raises its error, find locates "250.800 Ft." on page 1, and the status text reports 2 pages with a count of 2.